Several neffmap test files each carry their own copy of the helpers that run neffmap and generate sample NetCDF input, and the copies have drifted. Some set TMPDIR under the test directory and some do not, one quietly adds --quiet, and the timeouts differ. Every test should launch neffmap and create its input the same way, so leftover temporary files are caught everywhere and a fix needs making only once.

In this file, with_tmpdir creates a tmp directory under the test's TempDir and prepends "TMPDIR=…" and the neffmap path, so the command runs through /usr/bin/env. run_neffmap wraps that with a 60-second timeout, and generate calls the sampledata tool with "netcdf" and asserts success. start_neffmap forks and execs the same word list directly. Other test files repeat these helpers with small differences. One bakes --quiet in. One skips TMPDIR entirely and uses a 120-second timeout. The variation is accidental, so I'm moving the helpers into one shared header. I'm not adding more per-file copies.

Because start_neffmap needs the raw argument words rather than a finished run, the shared header has to expose the word-building step too, and I'll call it neffmap_words here. In this file I just drop the local copies. My local run_neffmap accepted a RunOptions argument, so I still need to check that the shared one accepts one as well. Where --quiet was implicit, the callers now pass it themselves, sometimes first and sometimes last, which relies on neffmap taking it in any position. The file that used 120 seconds and no TMPDIR now gets the shared behaviour, so its slower tests need checking against the new timeout. The existing tests should pass unchanged, including the check that no hidden temporary files are left behind.